When the chosen picture folder cannot be saved to the settings, the window says the folder could not be opened. That is misleading, and nothing records which settings file failed or why. The user should be told that the settings cannot be saved, and the log should record the settings file and the error.

Right now PhotoServices::useFolder writes kFolderKey through settingsAt(folders_.settingsFile).set and lets any failure escape. The window model then catches everything with catch (...) and shows kFolderUnusable. So a read or write failure on the settings file turns into "that folder could not be opened", even though the folder may be fine, and the cause is lost. The settings store is going to throw a dedicated SettingsWriteError, which carries the file and errno in its text. That lets the model tell this failure apart and show its own message. I catch it in useFolder and log through base::Logger with kLogCategory, naming the folder and e.what(). Then I rethrow, so the old library stays in place and the caller still picks the message. I log here rather than in the window because the window tells the user only that the settings cannot be saved, and which file and why belong in the log.

The set happens before openSet, so a failed save never opens the new set or replaces set_. The header comment on useFolder has to say it throws SettingsWriteError and logs it. A test should shape the settings path so it fails: a directory where the file belongs (EISDIR on read), and a file where its folder belongs (ENOTDIR on create). It should then check the status message and the logged path and error, with a control case where the settings save fine.